The test helper program, which runs a mode picked by its first argument, cannot yet reach three kernel paths that need checking. One is a process that keeps writing to the console after writes start to fail. Another is a process that jumps to an arbitrary address. The third is a large whole-file stream written through the file system's streaming calls. I want modes for these so the kernel's error handling can be exercised from userspace and its answers observed.

Right now the program dispatches on the mode string in main: echo writes words, exit returns a given status, cat reads a file, and there are some fault modes. Anything unknown prints "crasher: unknown mode" and returns 2. I'm adding three modes, plus a header comment line for each. flood fills a 4096-byte static buffer with 'x' and loops on write to fd 1 until the write returns zero or less, then exits 3. A test can then tell "writes eventually fail and the loop ends" apart from a hang. jump parses its argument with strtoul base 16 and calls it as a function pointer. If the call somehow returns, control falls through to the unknown-mode message. That is acceptable, because the test expects a fault, not a status.

stream uses vekfs_stream_begin, vekfs_stream_write and vekfs_stream_end. The begin handle serves as the first answer. The loop writes one 1 KiB zeroed block per call and stops at the first negative answer, and end is only called if everything succeeded. Any negative answer is printed with printf, which is why stdio.h is needed, and the mode returns 1. I still need to check that those stream calls are declared for this program and that printf works in this userspace. A test should pin the exact printed code when a stream exceeds whatever size limit the kernel enforces, and check the exit status 0 when it fits.